The batch tool fails when the files it is given have names that are not valid UTF-8. This is common for files unpacked from old archives or copied from other systems, with GBK, Big5 or Latin-1 names. Such photos, songs, LRC and KSC files are skipped or reported as missing. Where they do get in, their names show as garbage, and an album saved from them cannot find them again when reopened.

Every such file should import normally and show a readable name. Its stored location should lead back to the same file. Paths the tool writes to should still stay UTF-8: an album path that is not UTF-8 should be refused rather than silently written under a different name.

Today the batch program takes its arguments from app.arguments(). That list has already been decoded to QString, so bytes that are not UTF-8 are probably lost or replaced there. Further along, the music and song-length code hands a path to FFmpeg through QFile::encodeName, which cannot reproduce the original bytes for such a name. QFileInfo existence checks and QFileInfo(file).fileName() for display look at the same decoded string. The result is a file that "does not exist", a KSC that is reported as skipped, or a name shown with U+FFFD in it.

The fix rests on keeping each path's bytes recoverable from the QString. The helpers in core/native_path supply this. pathFromNative turns argv bytes into a QString, and nativePath gives the exact bytes back for opening. nativeFileInfo replaces QFileInfo for exists and isFile checks. readablePath and readableFileName give a decent display form. main builds args from argv directly instead of app.arguments(), because Qt has already decoded those. The player, the MP3 length reader, the photo import and the KSC check switch over to the helpers. One alternative would be to guess each name's encoding and rename the file, but that touches the user's files and the album would point somewhere else. Another would be to keep everything as QByteArray, but that would reach into every table cell.

Some edge cases matter. A Big5 name could also be read as GBK, so I only require that its display contains no U+FFFD and no leftover raw bytes, not any particular text. A valid UTF-8 name such as 相片 must pass through unchanged. The suffix used for the photo row should come from the readable name, so the extension column stays plain. The song and the photo with the same base bytes should show the same name, which checks that display is consistent across importers.

Output is another matter. I don't want the tool creating files with odd byte names, so --save-album with a non-UTF-8 path should be refused with exit code 2. The message should mention "--save-album 的路径", and nothing should be written in its place. The test's out folder must then hold only album.kvmalbum, with no raw-named file beside it.

The test's temporary folder needs cleanup support. Qt's recursive removal does not see names that are not UTF-8, so ProgramFolder gets a destructor. It walks the tree depth-first with nftw and unlinks or rmdirs those entries before QTemporaryDir removes the rest.

The new BatchTool test makes one file of each kind under four base names: GBK, Big5, Latin-1 and UTF-8. It uses rename for the written photo, LRC and KSC files, and hard links for the MP3. All of them go in through one run with --photos, --music, --lrc and --ksc, plus --save-album and --print-tables. The run must exit 0 with no "已跳过" on stderr. The photo, music, LRC and KSC tables must each have four rows. The shown names must be readable, with 照片, café and 相片 exact where they are given. The stored photo path's native bytes must equal the argument's. Reopening the album with --open-album must print identical tables and report no "找不到". The test finishes with the refused raw-named save.